When a host sends a map or a saved game, the record of whether the map reached the players can still say "delivered" from an earlier session or an earlier transfer. A new transfer can then look finished before anything has arrived. Each transfer, and each new session, should start out as not delivered.

Right now `SendMapData` and `SendSaveGameData` first check `tables_`, `sim_`, `hostFlag_` and the name. Then they load the map or save, and the map path also runs `FixMapControl`. Neither touches `mapDelivered_`. Whatever sets that flag when a delivery completes is never undone, so a second hosting, or a second send in the same session, starts with a stale true. I am clearing it in `Reset` too, so that a fresh session starts clean.

Clearing it only in `Reset` would not be enough. Within one session the host can send a map and then a save, or a different map, and each of those needs its own answer. So each send function clears the flag itself, right after the guard and before the load. If the load fails and the function returns 0, the flag is then false, not left over from before. If the guard fails, the flag is left alone, which is probably fine since nothing is sent.

A test should cover three things:
- A delivery sets the flag, and a following `SendMapData` or `SendSaveGameData` reads false until the new delivery is confirmed.
- A failed load leaves it false.
- `Reset` clears it.

The code that sets the flag still needs a look, to confirm it only does so on a real delivery.